Each fixed-size table (the satellite list and the mode table) has its own copy of the same loading rules. Those rules are: empty the table only once the file is open, refuse lines past the table's size with "Subscript out of range" (9), and keep the rows read so far. The copies can drift apart. These rules should live in one shared place so every table loads the same way.

Today SatelliteList::load and ModeTable::load each wrap ForEachTableLine with the same bookkeeping. A started flag clears the table on the first line. A refused flag stops the read when there is no room. After the loop they check whether the read failed, clear the table if no line ever came (an empty but readable file), and fail the trap with kSubscriptOutOfRange and "Subscript out of range". Each file also defines its own kSubscriptOutOfRange. I'll move all of that into one loader next to ForEachTableLine. It takes a reset callback and a per-line taker, and the taker answers Taken or Full instead of a bool. A bool would be ambiguous between "skip this line" and "stop here".

Both tables then keep only their own line rules. The ModeTable still answers Full for a line with fewer than two fields, as it refuses such a line today. The per-file constants go away. A test should pin down four things. A missing file leaves the table untouched. An empty file clears it. An overlong file fails with code 9 and keeps the earlier rows. A shorter reload drops the stale rows.